In the processes monitor card, the list of the five heaviest processes is torn down and built again whenever the set or order of processes changes. The heaviest processes reorder on nearly every sample, so the rows are recreated almost constantly. Each rebuild lays out the card again and, through it, the whole screen, which makes every sample far more costly than it needs to be. The rows should stay where they are and simply show the new processes. Rows should only be added or removed when the number of processes shown changes.

Today showProcesses collects the pids of the first `count` processes, where `count` is capped at kProcessRows. It compares that list with rowPids_. If they differ in any way, including just the order, it deletes every row widget, clears rows_, and builds `count` fresh rows. Each row is a QWidget named "processRow" holding a horizontal layout with a ProcessDot, a name label, a cpu label and a memory label. After that it stores the new pids and fills in the texts through setTextIfChanged.

The cost comes from that comparison. The top processes swap places all the time, so the pid list almost never matches and the rows are rebuilt on nearly every sample. New widgets in rowsLayout_ invalidate the card's layout, and that spreads upward to the whole screen. The fill loop already writes each row's dot, name, cpu and memory from processes[i], so nothing about a row's content is tied to its pid. Reusing rows by position loses nothing.

One alternative is to keep the pid comparison but match rows to pids and move them around. That still relayouts and does needless work, since a row has no identity worth keeping. I prefer to drop rowPids_ entirely and work from the count alone. While rows_ is longer than `count`, I delete the last widget and pop both vectors. While it is shorter, I append a new row. The row construction moves into its own addProcessRow so the growing loop stays readable. After that, the existing loop writes the texts in place, and setTextIfChanged keeps untouched labels from repainting.

On edge cases: deleting from the back keeps the surviving rows as the first ones in layout order, so rows[0] stays rows[0] when the list shrinks. When the count drops to zero, every row goes and the sampling label is shown, as before. The comment about being called only from model notifications still applies, because a row widget is still deleted here and must not be deleted from within its own signal. In the header I remove rowPids_, declare addProcessRow, and rewrite the class comment, which currently says rows are made anew when the pids change.

A test should set up five processes, show the card, and record the processRow children. It then feeds a reversed list whose first entry is a newcomer with a different pid. The test must check that:
- the processRow children are the same widget pointers as before;
- row 0 now shows the newcomer's name and cpu;
- row 4 shows what used to be first;
- the painted region of the card lies entirely within the rows' geometries.

It should then drop to two processes and confirm two rows remain, with the first being the original first row. Finally, growing to four should give four rows.

The process service tests are also changing so that the applications lookup receives the pids it is asked about. That is a separate cost in sampling and does not affect this card's logic, so I leave it alone here.